`TextReader::Read` has grown long. Two of its image-preparation steps are written inline as lambdas inside it: clearing long runs of ink (frames and edges, not glyphs) and the box blur that softens the enlarged line before tesseract reads it. These lambdas capture most of Read's locals, so it is hard to see what each step depends on, and neither step can be read or exercised alone. I want these steps to stand on their own, with explicit inputs, and Read to become a short sequence of calls. The text recognised from any image must stay exactly the same.

Right now Read builds an `inked` mask, copies it to `kept`, and calls a `clearRuns` lambda twice, once across rows and once down columns. The lambda walks each line, counts consecutive inked pixels and, when a run ends longer than `longest`, zeroes that stretch in `kept`. It reads `inked`, writes `kept`, and uses `rows`, `columns` and the `index` helper, all by capture. Later a `blur` lambda runs a one-dimensional box average over `grey`, first across and then down. It captures `grey`, `width`, `height`, `Blur` and `windowPixels`, and each pass ends by copying its output back into `grey`.

The catch-all captures are what make these steps hard to follow. The blur is the clearest case. It works out its reach per pixel, inside the loop, as `across || !windowPixels ? Blur : Blur / 2`, which hides a policy decision (halving the vertical blur when window pixels are used) inside a generic filter. I will move both steps into free functions in the anonymous namespace. Each one takes everything it touches as a parameter: the mask, its dimensions, the direction and the longest allowed run for the first, and the image, its size, the direction and the reach for the second. The reach decision moves to the call site. The across pass gets `Blur` and the down pass gets `windowPixels ? Blur / 2 : Blur`, which is the same choice the old expression made. I could instead keep the lambdas and only narrow their captures, but that leaves Read just as long and the steps still can't be reached on their own.

Run clearing needs an index helper too. Instead of the captured `index(x, y)`, the function computes `line * columns + k` across and `k * columns + line` down. That is only correct if `index(x, y)` in Read is `y * columns + x`. I still need to look at its definition and confirm this before relying on it. If it adds an offset or uses a different stride, the free function would clear the wrong pixels without any visible error. I'll also move the index helper out of the inner loop: the old code rebuilt it on every `i`, which was harmless but pointless.

Edge cases should carry over unchanged. The `i <= length` sentinel still closes a run that reaches the end of a line. Runs are still measured on `inked` and cleared in `kept`, so clearing rows first does not shorten the runs the column pass sees. In the blur, `count` is at least one because the centre pixel is always in bounds, so the division stays defined. Replacing the copy back into `grey` with a move of the output buffer changes nothing observable.

Nothing outside this file should need changes. The call sites still pass `11 * perX` and `11 * perY` when `windowPixels` is set, and 11 otherwise. The two passes keep their order, rows before columns and across before down.

A test should check that Read's output is unchanged on existing sample images, in both the window-pixel and plain modes. Now that the steps are separate, it is also worth testing them directly. For run clearing: a run exactly `longest` long survives, a run of `longest + 1` is cleared, and a run touching the last column or row is cleared too. For the blur: a single dark pixel spreads symmetrically over `reach` pixels in the chosen direction only, and pixels at the border average only over the neighbours that exist.